The upgrade tool should stop, with a clear message in both English and Chinese, when the path it treats as the update drive's root is not actually the root of that drive's own file system. Without that message, it is hard to see why the upgrade did not go ahead.

The message tables kEnglish and kChinese each hold kMessageSlots entries and end with abort messages for failures found on the update drive. Examples are a drive that cannot be read uncached, or a named file that is not a regular file of the drive. I am adding a check that the path we use as the update drive's root really is the root of the drive's own file system. It needs its own user-facing text, in the same "%s ..., finish!" style, with the path put in the %s.

I add the English and Chinese strings at the same index, right after the regular-file message. That keeps the two tables in step. kMessageSlots probably has to grow by one, and an enum or index for the new message is probably needed where the others are defined; both still need a look. A test should check that both tables have the new entry at the same slot. It should also check that the %s is filled with the checked path when the root check fails.